The user and service interval views each keep their own query for the protocol pie: the interval's traffic grouped by protocol number and labelled TCP, UDP, ICMP or OTHER. The two copies already differ. One labels by the raw numbers 6, 17 and 1. The other labels by protocol name and also carries the received volume. A fix to one can easily miss the other, and both pies are meant to show the same thing. I want a single definition of the pie's protocol rows and labels that both views use, with the same results for the same interval.

Right now the user statistics define TProtocolShareQuery and ProtocolClass, and the service statistics define TProtocolTrafficQuery and ProtocolFamily. Both queries read ov_traffic between :date1 and :date2 in every direction, group by u_type and order by sum(u_sendlen) descending. Both put the label in a "proto" field. They still differ in several ways. The user version sums only u_sendlen and heads the type column "TYPE". The service version also sums u_reclen into a counted creclen column and heads the type column "u_type". ProtocolClass compares the trimmed number against 6, 17 and 1. ProtocolFamily looks the number up with IpProtocolName and keeps only the names TCP, UDP and ICMP. For the cases the service tests cover, such as " 6", "tcp", an empty string or "99999999999", the two functions give the same labels. Even so, they are two separate rules.

I am moving the pie's protocol rows into viewer/shell, next to the other shared statistics code. The user header includes that shared query header so its existing callers keep compiling. I prefer this to having one view reach into the other's module, because the pie belongs to neither view. Both classes and both label functions come out of the view files. In the service file, DateParameters is left with a single caller, so I inline the two date bindings into TServiceTrafficQuery::Parameters and drop the helper. The service source also no longer needs capture/naming.h. The user file keeps its DateParameters for TUsersQuery.

The shared query has to settle the differences: which label rule it uses and whether it keeps the received column. Whoever builds the pie in each view, and anything that reads creclen or the "TYPE" header, needs a look and an update to the shared name. The header comments on both files are reworded so they no longer claim per-protocol statistics.

The service tests for protocol rows and protocol families come out with the code. Equivalent tests belong beside the shared query. They should check that rows cover every direction whatever the mode, that a date outside the range is excluded, and that rows come largest sent volume first. They should cover the label table, including " 6", non-numeric text, overflow and an unlisted protocol such as 2. Empty and reversed ranges should still give no rows.